When a page asks for a popup with window.open, the requested width and height are used as given, even when they are far larger than the screen. The popup can then open bigger than the display. Popups should instead be sized to fit the primary monitor.

Right now on_new_window_request passes the opener's window and the parsed features straight into PopupPart. So a request like width=5000,height=5000 reaches the platform window unchanged. The parser already turns NaN, infinities and absurd magnitudes into something a window can take. It cannot know the real screen, though, so a large but finite size gets through. The fix belongs here, where app.platform().primary_monitor() is available. I'll run the features through shell::fit_to_monitor before building the window, which brings the size down to the monitor's usable area and keeps the position as it was. I'll fit here rather than in the parser because the parser should stay independent of the display.

The edge cases are a missing monitor and a monitor reporting garbage. In both, the features should stay as read, not be zeroed. Tests should pin down that on a 3840×2160 monitor at scale 2, a 5000×5000 request becomes 1920×1040 and x keeps its value. A 500×400 request should be untouched. With no monitor, or one with a NaN width, width=5000 should remain 5000. The window-state plugin probably needs the same fitting for sizes restored from disk.